Each chip family should be able to state how much of a program file it actually reads. The loader can then read only that part, instead of assuming the whole file. For the SN family, a .sn8 file is accepted only at one exact length, so that length is also the whole of what gets read.

Today SNChip::LoadProgramFile compares file.bytes.size() with kSn8HeaderBytes plus the program image size. If they differ it returns LoadWrongLength. Otherwise it copies everything after the header into the image. The other families are gaining a ReachOfProgramFile override. It reports either a Prefix (ELAN, CMS, HT), a Whole file of a known size (IR, FL binaries), or, for hex and listings, what the HexOrBinaryReach helper and Listing() give. The caller probably uses it to limit how much it reads. SN needs the same override.

Since the .sn8 check is strict equality, the reach is Whole of header plus image, whatever the suffix. I'll move that sum into a private Sn8FileBytes() so the length check and the reach can't drift apart. The check then uses file.length() rather than bytes.size(), in line with the other families. Tests should pin two things. The reach equals the header plus the program size for any suffix. A file one byte short or one byte long is still rejected as the wrong length.